On AVX2 machines the reverb's comb stage still runs the four-lane SSE2 form. An eight-lane form was once tried and measured slower, because building the vectors from the rings cost more than it saved. An AVX2 comb form that is actually faster is wanted. It must give bit-identical rings, wet sums and filter states.

Today a single template in the reverb source runs each stretch frame by frame. For every frame it gathers one sample from each of the sixteen rings with scalar loads, sets them into vectors, does the damping and feedback step, then scatters the lanes back ring by ring. The gather and scatter are why eight lanes did not pay. Within a stretch no ring wraps, each position is read once and then written once, and the rings are longer than any stretch. So every value the pass reads is known before it starts. That lets me load several frames of each ring at once and transpose frames into comb lanes and back. The wet sums are built across frames with the same additions in comb order, so the floating-point result does not change. The recurrence on the store still goes frame by frame.

The header needs the AVX2 entry point. It also needs an after(done) helper so a vector form can finish a tail shorter than its frame step with the plain form. runCombs picks AVX2 only on SIMD_AVX2, SSE2 only on SIMD_SSE2, and plain otherwise. If the build lacks AVX2, the AVX2 form probably has to fall back the way the SSE2 one does. A test should run each vector form against runCombStretchPlain at lengths around the four- and eight-frame steps, including zero. It should compare the rings, the wet outputs and the stores bit for bit. It should also check that the slot one past the stretch is left untouched.